In legacy .xls workbooks, only cell values can be changed. Text that lives outside the cells cannot be listed or edited through `texts()` and `setText()`, the way it can for other formats. That covers page headers and footers, and the text of notes and text boxes.

Users who fix wording across a workbook, such as a company name in a footer, need this for .xls files too. Saving such an edit should change only that text. The rest of the workbook stream should stay byte-for-byte as it was, and the file should still open afterwards.

While reading a sheet, the backend already notes where certain records sit so that a save can correct them. These are the BOUNDSHEET8, INDEX and DBCELL headers. `serialize` then splices rewritten records into the stream. The base backend now gains a pure virtual `collectTexts`, so `XlsBackend` must implement it. To do that and to save edits, it has to remember where the text records are: each HEADER or FOOTER record in a worksheet with cells (non-empty ones only), and each TXO record in such a worksheet. A TXO belongs to the OBJ record before it. A note's OBJ is tied to a cell by a NOTE record that comes later in the stream, so the cell can only be resolved once the sheet ends. A note that no NOTE record names is dropped.

A header or footer is one record holding a length-prefixed string. I replace the whole record through `pageTextRecord` and let the splice carry the length change. Probably the stream editor's existing corrections of stream positions and DBCELL/INDEX offsets cover the shift, and I want to confirm that. Patching the string bytes in place will not work, because the length changes.

A TXO record keeps its text in CONTINUE records, followed by a formatting-run table. So `readTextObject` cuts the stored text into runs, each with its font, and reports where the last record ends. The edited pieces then replace the run texts one for one, and `textObjectRecords` writes the TXO and its CONTINUE records anew, keeping each run's font and leaving out empty runs. If the edit has fewer pieces than there are runs, the remaining runs keep their stored text. Extra pieces are ignored. Records that are cut short give a Damaged error instead of a guess.

Tests should check several things. A footer edit should save and reopen with the new text and unchanged cells. A note edit should keep its run fonts and report its cell, such as "A1". A note without a NOTE record should not be listed. Sheets after an edited, longer record should still load.